The names of the descriptor and preview files that sit beside every packaged file are spelled out by hand in several places: the importer, the resource manager and the project creator. If one spelling drifts, descriptors or previews stop being found or renamed. They should be defined in one place.

Today ImporterFrame::ImportSelected builds the staged descriptor name by appending ".v_res" to the file name, and the preview name by appending ".v_res.v_prev". The resource manager's scanning, renaming and new-package code and the project creation code repeat the same suffix arithmetic. A single typo in any of these would make a package carry a descriptor that scanning never finds. The header already documents the ".v_res" key, so I am putting two small inline helpers there, DescriptorFileOf and PreviewFileOf. Every caller then derives the names it needs from a file's name. I prefer this to sharing only a suffix constant, because the preview's double suffix is itself a rule worth naming.

The change has to produce exactly the same strings as before. Otherwise existing packages, and the scene file-name length limit that is computed from the preview name, would shift. In the importer, only the two staged names change. A test should check that both helpers give "x.v_res" and "x.v_res.v_prev" for a sample name, and that an imported package still holds the file, its descriptor and its preview.